Committing a large file through the atomic writer stalls at the end: the final sync has to push all the written data to storage at once, so a big write pauses for a long time on commit. The commit sync should wait for little more than the tail of the file.

Today flush() writes the buffered bytes to m_fd and clears the buffer. Nothing tells the kernel to start writeback until commit() syncs. So the dirty pages of a large file pile up, and that one sync carries all of them. The fix is to keep track of two offsets in the header. m_written counts bytes written so far, and m_writebackFrom marks where un-started writeback begins. Both are std::int64_t, which needs <cstdint>. Whenever the gap reaches a fixed stretch, flush() calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves m_writebackFrom forward.

I prefer this to an fsync per stretch because it does not block. It only starts I/O, and the sync in commit() still reports any error, so the call's result can be ignored. I skip the call when the writer has already failed, and also in m_straight mode, which probably has no temporary file to finish. m_written must be bumped by n inside the partial-write loop so short writes count correctly. A test should check that output of several stretches is still byte-exact after commit, and that straight mode and error paths behave as before.